Today orvpack's handling of odd paths is loose in two places. First, `-o` should only ever replace a regular file or create a new one. If the output path is a symbolic link, a FIFO or a folder, orvpack should refuse with exit code 1, name the path and say what it is, and leave it untouched. A link's target in particular must not be overwritten.

Second, symbolic links inside the packed folder should be skipped with a note on stderr. A folder received from someone else should not quietly pull other files on the machine into the archive. Users who want the linked files packed can pass `--dereference`.

As far as I can tell, the packer takes the `-o` path as given and opens it for writing. If that path is a symbolic link, the write probably goes through to whatever the link names, so an unrelated file gets overwritten. A FIFO would likely make the open block or stream the archive into a pipe. A folder can only fail later with a vague error. The folder walk probably follows links the same way, so a link sitting in the input folder gets packed as if its target belonged to the mod. Both behaviours come from trusting paths without looking at what they are. I still need to confirm this in the packing code before changing it.

For the output, I want to check the path itself without following it. That means a symlink status, or an lstat, before opening. A missing path or a regular file is accepted. Anything else is refused early with a message of the form "NAME is a symbolic link", "is a FIFO" or "is a folder", and exit code 1. This matches how other user errors are reported. I prefer refusing over deleting the link and writing a fresh file, because the user may have placed the link on purpose. A refusal loses nothing.

For links inside the folder, the default is to skip each one with a note like "skipped: key.txt (a symbolic link…". Packing continues and exits 0. I am not failing the whole run, because one odd entry in a received folder should not block packing the rest. The note goes through the usual notes channel, so `-q` silences it. Opting in needs a new flag, `--dereference`, wired into the option parser as `options.pack.dereference`. It should also appear in the short usage line printed on parse errors. Whether nested links, or links to folders, need special treatment is something I should check in the walk itself.

Edge cases for the tests:
- The FIFO case can hang if the check comes after an open, so the check must happen before anything touches the file. The test creates the FIFO with `mkfifo`, which needs `sys/stat.h`.
- After the refusals, the link must still be a link, its target must still hold its old bytes, and the FIFO must still be a FIFO.

The first test loops over the three kinds with `SCOPED_TRACE` and checks the exit code and the exact phrase for each. The second test packs a folder holding one real file and one link. By default the archive's table should list only "own.txt", and stderr should carry the skip note. With `--dereference` the table should have two entries, with "key.txt" first, holding the target's bytes. That ordering probably reflects how names are sorted, so I will confirm it rather than assume it.